The move warning banner has its "last five moves" count written as a bare number in several places: in its doc comments and again in a test that loops over the counts. These can drift apart. The count of warned moves should be defined once, in the header. Anything that depends on it, including tests, should refer to it, so changing the threshold means editing one place.

Today MoveWarning's class comment speaks of "the last five moves", and the comment on update() describes markers from "5" to "0". The test that checks each count shows once loops n from 0 to 5 with a literal. The threshold is implied, not named. The implementation that picks the marker probably carries its own 5 as well, and I still need to check that. If someone changes the window, the comments and test would quietly disagree with the behaviour.

I'll add a public static constexpr int MOVES_WARNED = 5 to MoveWarning. I prefer it over a free constant because it belongs to the banner, and being constexpr in the header lets tests use it without linking anything. The comments should describe the range as MOVES_WARNED down to "0" rather than quoting 5. The test loop becomes n <= MoveWarning::MOVES_WARNED, so the bound is still inclusive and still covers 0. Its name still says "LastFive", which is fine while the value is 5. Any implementation-side literal should switch to the constant as well. The XML marker names still need to match whatever value the constant takes.